In the step frames form, the arrow keys inside a group of option buttons (On Fail Goto and the other option groups) do not behave dependably. Up/Left should move the focus to the previous usable button and Down/Right to the next, in the order the options are listed. At either end of the group the focus should stay where it is rather than leaving the group. Arrows must only move the focus and never change which option is selected; choosing stays a click or Space. Hidden or disabled options should be skipped.

Today the `group` lambda in the `StepFrames` constructor puts each set of radio buttons, such as `opt_fail_` and `opt_ul_slot_`, into a non-exclusive `QButtonGroup`. It skips null entries. The only point of that group is that Qt's own arrow-key handling moves between the buttons. The form keeps the say over which one is checked, and `KeepOneTabStop` makes the group a single Tab stop. The weak point is that Qt decides where an arrow goes. As far as I know, its navigation looks for a candidate by widget geometry, not by the order the buttons were added. So the result depends on how the layout places the options. What happens at the edge of a group is Qt's choice, not ours. I'd rather not rely on that, and the form needs a fixed, readable order.

I'll replace the `QButtonGroup` with a small `QObject` event filter, `ArrowKeysInGroup`, owned by the `StepFrames` widget. It keeps the buttons in a vector in the order they are added and watches each one for `KeyPress`. Up and Left step backwards, Down and Right step forwards. It walks from the watched button until it finds one that is visible and enabled, and gives it focus. The reason is `BacktabFocusReason` or `TabFocusReason`, so any code that cares about how focus arrived treats it like tabbing. If no such button exists before the end, the filter still eats the key, so the focus stays put. Other keys return false, so Space and Tab keep their normal handling. The filter never calls `click` or `setChecked`, so arrows cannot change the selection.

A filter fits better than tuning the `QButtonGroup` or subclassing the radio buttons. The buttons are plain `QRadioButton`s and can stay that way. One filter per group is cheap. The order is explicit, not taken from geometry. With the group gone, the `QButtonGroup` include can go. I need `QKeyEvent` and `<vector>`. `Add` ignores null buttons, as the old loop did. Invisible buttons matter because `KeepPlace` probably hides widgets while keeping their space. Checking `isVisible()` and `isEnabled()` stops the focus from landing on an option that isn't offered. The comment above `KeepOneTabStop` should now point at this class rather than at `QButtonGroup`.

The test in `TabFollowsTheFramesAsTheyAreRead` should start with the focus on `kFailEndOfTest`. Down should go to `kFailNextStep`, then to `kFailContinue`. A further Down should leave the focus on `kFailContinue`, and Up should bring it back to `kFailNextStep`. Afterwards `kFailNextStep` should still be checked and `kFailContinue` not checked, which shows the arrows selected nothing. A case with a hidden or disabled option in between would also be worth adding.